The column-width code in the GOP form and the bitrate form doesn't match the project's formatting style. The kWidestCells initializer and the FittedColumnWidth calls are wrapped in ways the formatter wouldn't produce, and one GOP line looks too long. I want these files to pass a formatting check without changing behavior, so later real diffs stay clean.

The GOP form's kWidestCells array puts its entries on lines that are uneven and don't align. The FittedColumnWidth call inside the column loop in the TGopForm constructor sits on one long line. In TBitRateForm the matching call breaks after kGridColumnWidths[column] and puts kWidestCells[column] on an aligned continuation line. Neither layout looks like what the formatter would produce. The cause is hand wrapping, not logic: the entries, widths and loop stay exactly the same.

I'll just reformat to the project's style, probably by running the formatter on these files rather than hand-editing. For the array, that means breaking after the fourth entry and padding so the entries line up in columns. For both FittedColumnWidth calls, it means breaking after "int width =" and putting all four arguments on one indented continuation line. No tokens change, so there is nothing to test in behavior. The check worth running is that the formatter, run again, leaves these files unchanged, and that both forms still build.